When an export run fails partway, or a record handler throws, the output file is left holding only part of the data, and the earlier good file is already gone. Users want to be able to choose that the old file stays exactly as it was until a new run completes, and is swapped for the new output only on success. Writing in place, as today, should stay the default.

The export now always creates or empties OutputFile and writes straight into it. So a run that breaks off, whether from a conversion error or a host exception in OnExportRecord, leaves the lines it managed to write and destroys the previous contents. A setting on the component should let a caller choose between that behaviour and writing a new file beside the target that takes its place only after every line is written. This file holds the option enums together with their KORVANE_ENUM_TRAITS string tables, so the choice belongs here as a new enum. A bool would work, but an enum with its trait names fits the existing pattern (TDateTimeStyle, TValueErrors) and gives the property system and EnumToString readable names. I'm naming it TWriteMode, with wmInPlace first so the default stays what the export has always done, and wmReplace second. The trait strings must match the enumerator names and their order exactly.

Outside this file, TCSVExport needs the WriteMode property and the replacement-file handling. The published property lists probably need updating too. A test should pin down both modes. In place, a throwing handler leaves the partial output. Replacing, the old contents survive both a throw and a failed open. A good run then replaces the file and leaves nothing else in the folder.